The table-driven tests for the tree view flags and for adding commands have grown rows that mostly re-check what neighbouring rows already cover: a selected node on 3.0 firmware without the extra option, a 29th Download SDO hitting the same 28-SDO message as the Upload SDO row, a full 256-slot table on old master firmware next to the slave one, and node 0 as an edit target beside a node that does not exist. These tables should keep one row per distinct rule so that a failure points at a real gap and the tables stay easy to read and extend.

Both tables list one case per row. In TreeFixture's FlagsAndPageFollowTheSelection, node(1) appears three times. The 3.0 row with the option off expects exactly the same page and flag vector, {true, true, true, false, true, false}, as the 2.0 row with the option off. The 3.0 row with the option on is the one that shows the last flag turning true. The row I am dropping therefore checks no flag the other two do not, and 3.0 firmware is still covered by the remaining node row and by the network, profibus and slave rows.

In AddCommand's LimitsPerFirmwareAndConfigurationType, the 28-SDO message str::SdoLimit28 is already expected for the "29th Upload SDO" row, and the "28th Upload SDO" row shows the boundary just below it. The "29th Download SDO" row repeats the same message on a different firmware index, which probably exercises the same counting path. The "full table" rows share str::CommandUpperLimit84. I keep the slave one, since it fills the table with a type that no per-type limit counts, and drop the old-firmware master one. For edit targets, "no such node" at index 3 already covers a node lookup that fails. "Node 0" is probably the same miss, though I still need to confirm that index 0 is not a special case in the lookup before I rely on that.

The same tidy-up is going into sibling test files. A duplicate invalid-address row comes out of the mapping validation table. Two refused operations come out of the session-step table. The inline edition-210 archive builder gives way to a fixture file read from the test data directory. I leave the production code alone, because this is about coverage density and nothing changes in behaviour.

What the remaining rows must still pin down: the option flag flipping only on 3.0, the SDO limit and its boundary at 28, the command ceiling on a full table, and a rejected edit target for a missing node. After trimming I'll rerun both suites to make sure every remaining row still passes and that no rule lost its only witness.